The number field misbehaves in two cases. When the vertical scroll bar is set to always on or always off, the layout still narrows its columns to make room for a bar that never appears or is already counted. When the cursor sits between the CR and LF of a line break, its cell is drawn past the end of the row. Both should lay out and draw correctly.

In relayout, I fit columns to maximumViewportSize(). If the row count then exceeds the rows in sight, I fit them again with the vertical scroll bar's sizeHint width taken off. That only makes sense when the bar appears on demand. With Qt::ScrollBarAlwaysOn the viewport size probably already leaves room for the bar, so the width is taken twice. With Qt::ScrollBarAlwaysOff no bar ever shows, so the width is lost for nothing. I'll make the second pass conditional on verticalScrollBarPolicy() being Qt::ScrollBarAsNeeded. I'm not changing how the bar itself is configured afterwards.

In cellRect, the column is position minus the row's start. For a position between CR and LF, that can run past the row's length, so the rect lands beyond the line's last cell. Clamping the column to layout_.row(row).length with std::min puts it at the end of the line. That assumes length leaves out the break characters, which I should check in the layout. Tests should cover each scroll bar policy against the column count, and the rect for a CR-LF middle position.